When the engine options carry an out-of-range sample rate, the error message gives only the allowed range and not the value that was actually passed. The block-size error already echoes the bad value. The sample-rate error should report the rejected value too, so users can see what went wrong.

Today CheckEngineOptions rejects a sample rate that is not between kMinSampleRate and kMaxSampleRate and returns a message naming that range in Hz. It never says what the caller supplied. The block-size check just below it ends with ", not " and the offending value, so the two messages are inconsistent. The rate is probably floating point, given the negated comparison, which also catches NaN. std::to_string would print a fixed six decimals, so I'd rather format it with snprintf and "%g" into a small stack buffer, casting to double for the varargs call. That gives "48000" or "44100.5" cleanly, and NaN or inf will print as text.

I need <cstdio> for snprintf. The <cmath> include looks unused here, but I should check that nothing else in the file relies on it before dropping it. A test should pin the new message suffix for a too-low rate, a too-high rate, a fractional rate and NaN, and confirm the range text itself is unchanged.